Report scripts that use loops, case statements or their own functions don't do what their authors expect. Today while, for, repeat and case are each reported as "příkaz … se neprovádí" and skipped. Any function declared in the script fails with "vlastní funkce se nepodporují". Real FastReport templates lean on these constructs to build memo text: a counting loop, a factorial or lookup helper, a case over a data field. They should run the way Pascal runs them, with break, continue, Exit, Inc and Dec. Script procedures and functions should be callable from handlers and memo expressions, even before they are declared.

Right now the reader treats only Block, If, Assign, SetVariable and Exit as real statements. The words while, for, repeat, case, with, try, raise, goto, asm and inherited all sit in unsupportedStatements, so each one becomes a notice and is left out. In the procedure reader, a function fails at once. It also takes the first parameter of any procedure as the Sender, whatever its type, so a value parameter like N: Integer has no local slot and nothing could pass it in. block() reads statements and insists on "end" after the last one, which leaves no way to read a repeat body that ends in "until".

I'll split the statement list out of block() into statements(), which stops at whatever doesn't follow a ";". block(), repeat and the else arm of case can then share it. The empty-statement check also has to accept "until", as it already accepts "end". While, repeat and for get their own statement kinds. For's counter must resolve to a Local or Global ref, because the runner writes the counter straight into the locals or globals. Any other target fails with "počítadlo cyklu musí být proměnná skriptu". I'll read case as the chain of ifs it stands for rather than add another runtime kind. Each label becomes an "=" comparison, or a ">=" and "<=" pair joined by "and" for a ".." range, and the labels of one branch are joined with "or". The else statements sit at the tail of the chain. One cost: the selector expression is evaluated once per comparison. That is fine for field reads and arithmetic, but it is worth remembering. Inc and Dec turn into an assignment of the slot plus or minus the step, which defaults to 1.

Parameters now split by type. A type starting with "tfrx", or "tobject", makes that name the Sender. Anything else becomes a local, and the count of such locals is the procedure's params. A function reads its return type after the parameters and gets one more local named "result". The designator maps the function's own name to that slot, so both "Result :=" and "Slovy :=" work. Procedure gains params and result so the runner knows which locals the caller fills and which one to hand back.

Calls before declaration need the names up front. So parse() first scans the tokens for "procedure" or "function" followed by a word, and collects those words in declared_. A statement that starts with a declared name and isn't followed by ":=" becomes a Call statement. That also catches calls without parentheses, through ownCall, which upper-cases the spelling the way call() names things. In expressions, a bare declared name is a call unless it is the current function, which means its Result, or a local. The check that rejects unknown functions has to let declared names through. The runtime side resolves them through a new call hook on the evaluation context, and the runner's execute moves from a bool to a Flow that carries Break, Continue and Exit.

Names left in unsupportedStatements, like with and try, still produce notices. The existing test that relied on while and for being skipped should switch to with and try, and its line-10 and line-11 messages change to match.

A new test should pin down several things. A recursive factorial. A for loop whose Exit leaves the function from inside the loop. A case with a single label, a comma list and an else. A while True ended by break. A downto loop whose start is below its end, so the body never runs. A repeat-until. An endlessly recursive function, to check that a runaway call doesn't hang the report; how the runner stops that still needs a look.